Pen packets reach our window through a posted message whose lParam is the plain sequence number of a ring slot. Other programs can post that same message with arbitrary values, and small integers are the likeliest thing for them to send. Today such a small number can match a pending packet, so a foreign message can consume or replay real pen input. Small numbers posted by other programs should not name any pending packet, while our own posted messages must still deliver each packet exactly once. Replays of an already-taken lParam must also be refused.

Right now PostPenPacket advances LastSequence, skips zero, fills the slot and posts the raw sequence as the lParam. TakePostedPacket rejects zero and any value that does not fit in a DWORD, then looks up the slot by that number. Sequences start at one and stay small for a long time. So a foreign WM_TABLET_PACKET carrying 1, 2, 3 and so on names a live slot whenever the ring holds that sequence. The slot check stops garbage pointers from faulting, but it cannot tell our small numbers from anyone else's.

I plan to keep the sequence and slot logic as they are and XOR the posted value with a mask tied to this process. The mask comes from the process id times a multiplicative constant, XORed with a fixed pattern, with bit 0x10000 forced on. Taking any bit pattern would have been simpler. But forcing that bit means that while sequences stay below 0x10000, every posted lParam has that bit set, so values from 0 to 65535 never decode to a live sequence. The mask is set lazily with InterlockedCompareExchange on the first post, and zero stays the meaning of "not yet set". On the post side I also skip any sequence whose XOR with the mask is zero, not just zero itself. On the take side the DWORD-width check runs on the raw lParam before unmasking, and the zero check runs on the unmasked number. Before any post the mask is zero and decoding is a no-op, but no slot is live then, so nothing can match.

The tests should fill the whole ring, confirm that every lParam from -4096 to 65535 is refused, and then confirm that each real lParam still takes its packet. That needs a helper that lists pending lParams, probably PendingLParams, to read the masked values. The main-window test can no longer predict lParams, so it should post one real packet, replay its lParam around the foreign values, and skip any foreign value that happens to equal the real one. Then it should expect one packet, with the foreign values and one replay counted as foreign.